Listing archived records has three problems. Readouts that start within the same second can come back in an arbitrary order, so the local and server archives may disagree. Each listed record's fuel names are only valid while the listing runs, so callers that keep records get bad data. And the archive depends on the readout procedure's notion of how a readout ended. Records should list in the order their readouts ran. Fuel names should stay valid for as long as a record is held. The archive should store a readout's outcome as plain text.

Today `orderBy` breaks ties on `ro.started_at`, then `ro.uid`, then `r.first_position`. The FirstRead column uses the same chain. `started_at` comes from `utcTimestamp`, which formats to whole seconds. So two readouts in the same second fall back to `uid`, which is probably a generated identifier with no relation to when the readout ran. The readout's `id`, returned by the insert in `store`, probably grows with insertion order. Ordering by it gives the "order read" the header comment promises. I also want `utcTimestamp` to carry milliseconds via `clock_gettime`, so `started_at` itself separates most readouts. One edge case: old rows without the fraction compare differently against new ones from the same second, because '.' sorts before 'Z'. `id` still keeps the ordering deterministic either way.

`forEachRecord` splits each readout's fuel names once into a local `std::map` and hands every `ArchivedRecord` a `const std::vector<std::string>&` into it. That reference dies when the function returns. A reference member also makes the record awkward to copy-assign or store. Copying the vector into every record would fix the lifetime, but it loses the point of splitting once per readout. So I'll hold a `shared_ptr<const vector>` per readout id in the map and give each record a copy of the pointer. Records of one readout then share the names, and any record outlives the listing. Indexing with `operator[]` and testing the null pointer replaces the find/emplace dance. Rows with empty `fuel_names` still get an empty vector, not a null pointer.

`ReadoutEnd` and `endText` belong to the procedure, which now reports how the record phase ended. The archive only ever wanted the text. `ReadoutInfo` gets a string `outcome` defaulting to "complete", and `store` writes it directly. `ReadoutRecorder::finish` takes that string instead of the enum. The header comments change too: the ISO 8601 example gains milliseconds, the tie-breakers are spelled out, and the fuel names are described as shared. Callers of `finish` and anything reading `ArchivedRecord::fuelNames` as a reference still need a look. The procedure side must map its enum to the three texts itself.

Tests should pin several things down. Two readouts with the same `started_at` must list in insertion order under both the default order and FirstRead. Fuel names copied out of the callback must still be readable after `forEachRecord` returns. Records of one readout must share the same pointer. The outcome text must round-trip into the `outcome` column. `utcTimestamp` must produce exactly three fractional digits before the Z.